The main window is becoming a QMainWindow with a menu bar, and its work is being split into separate parts that own the actions, the graph input, the files and the export. Once that happens, the layout tests can no longer reach widgets such as LogoButton, ResultPanel, GraphCanvas, AboutBox or Help as public members of the form. The tests still need to check that every button and text line fits at the default and smallest sizes, that the bitmap matches the canvas, that the hints are right, and that the about box steps aside for help. They should keep checking this without depending on where each widget is stored.

Right now the layout test works through the form's public member pointers. The controls() helper builds its list straight from form.LogoButton, form.OpenButton and the other buttons, followed by StatusPanel and ResultPanel. The size test passes form.ResultPanel and form.StatusPanel to fits() and compares form.GraphPanel's bottom edge with ResultPanel's y. The bitmap test reads ClientWidth and ClientHeight from form.GraphCanvas. The hint test reads form.SettingsButton's tool tip. The about-box test calls form.AboutBox and form.Help directly.

This is going to break. The form's header now includes QMainWindow, and its comment says that actions and menus belong to MainActions, that input belongs to GraphInput and so on, and that every widget and action carries the object name its definition gives it, such as "OpenButton". That stable name is the contract the tests should use. The members may move into the helper parts, or they may stop being public at all.

One option is to add accessors on TMainForm for each widget. That would keep the tests coupled to the form's internal structure and clutter the form's interface for the sake of tests. The other test files in this set have already moved to test::Find<T>(form, "Name") from support/FindChild.h. Using the same helper here keeps all the tests consistent and relies only on the object names. Each lookup names the type it expects: QToolButton for the buttons, QLabel for the two text lines, QWidget for GraphPanel, CanvasWidget for GraphCanvas, TAboutBox for AboutBox and HelpWindow for Help. Because the type is checked, a widget that has been renamed or had its type changed shows up as a lookup failure instead of a silently wrong pointer. I still need to check what Find does when nothing matches. It should probably fail the test rather than hand back a null pointer that crashes later.

There are some edge cases. The about box and the help window are top-level dialogs, so they have to remain children of the form for a lookup by name to find them. I should confirm they are still parented to the form after the split. The "every control lies inside the window" check maps each control to the form with mapTo. That still works once the controls sit inside a central widget or a toolbar, because mapTo walks up the whole parent chain. The check that GraphPanel's geometry bottom is at or above ResultPanel's y compares coordinates from two parents. It stays meaningful only if both widgets share a parent, and that is probably the central widget. In the first-start test, both GraphPanel and ResultPanel have geometry given relative to the central widget's size, which supports this.

I will repeat Find at each use instead of caching the pointers in locals. That matches the style of the neighbouring tests and keeps every assertion self-contained. The cost of a child lookup is negligible in a test.

The assertions themselves stay exactly the same. That includes the widest result and status strings fitting, every control lying inside the form's rect, the empty tool tip on ResultPanel, and the image size equal to both the canvas client size and the surface size. It also includes the "Edit graph settings" hint, the close button hint on the about box, the box hiding on ZentavoLink while Help becomes visible, and no active modal widget remaining afterwards. Only the way each widget is reached changes. The fixture and the include of support/FindChild.h are the only other things this file needs.